The elevation picture with a legend comes out twice as tall as every other report picture. All report pictures, including the elevation-with-legend shot, should share one standard size so they line up consistently in the generated report.

Right now the Elevation helper passes kReportPictureWidth and, when legend is true, twice kReportPictureHeight to report::RenderDrawing with fitBoth. A comment above it explains why: the legend plus every margin needs more than a 3-inch picture holds. That makes the legend shot the only picture with a non-standard height. The likely cause is that another part of the project now fits the legend and margins into the normal frame. That is probably in the drawing or render code, and it still needs a look to confirm it.

The simplest fix is to drop the legend conditional and always render at kReportPictureHeight, then remove the comment that justified doubling. The legend flag stays, because it still drives the SetSelectedItems calls. A test should check that the legend elevation image has the same dimensions as the plain one, and that the legend remains visible and is not clipped inside the standard height.